uma-reduce can only reduce a model that was already exported as matrix files: stiffness, mass, a dof table and a node table. Boundary and internal nodes can only be given as plain comma lists of labels. Someone who works in CalculiX wants to hand the tool a deck directly. They want to name boundary nodes by node sets, ranges or a file. They also want to make a 6-dof interface node from a patch of face nodes, either tied rigidly or as a weighted average, and to hold constrained dofs at zero. Without this, the pre-processing has to be done by hand, and it is easy to get wrong.

Today Parse turns --boundary and --internal straight into integer vectors through a local Labels helper. Each token must parse with strtol and fit in 32 bits, or a UsageError is thrown. RunCommand then calls ReadFullModel on the four matrix files and runs CheckInternalNodes against those labels. The four file options and -o are all required together, and the source attribute always records the stiffness path. Nothing in this flow can resolve a node set name, a range or @FILE. The reason is simple: the labels are fixed before any model exists, so there is nothing yet to look a set name up in.

That ordering is the real cause, so I am changing it. Parse will keep the raw text of --boundary, --internal and the new --fixed, and resolve them only once the input is read. The alternative the code suggests is to extend Labels with ranges and @FILE and leave it in Parse. That would still fail for deck node sets, and it would miss the rule that a deck node takes the nodes CalculiX generates for it. So I am dropping Labels and passing the text into a reading step, ReadInput. It takes the matrix files or the deck, plus the boundary, internal, fixed and interface specs, and returns an Input. From the Input I can get the boundary and internal labels, the FullModel to reduce via Reduced(), a Build() for the output and a Describe() summary. Reduce itself stays as it is and only ever sees a plain FullModel.

--rigid and --distributing can be parsed early, because their syntax does not depend on the model. I parse them in Parse with ParseInterface, keeping them in order in a vector, and turn any InputError into a UsageError so they show the usage text the same way other bad arguments do. The required-option check also changes. Each matrix file is needed unless --calculix is given, and giving both names two models, which is an error. -o and --boundary stay mandatory either way, and --modes with --cutoff is still rejected.

A CalculiX deck does not declare its units. Rather than guess, I print a warning on err when --calculix is used without --units, and still go on. The source attribute becomes the deck path when there is one. Building the model moves to input.Build, because a rigid tie replaces nodes' dofs with the reference node's. The lumped mass and the mesh then have to come from the reader, not be derived again from the reduced matrices. That is why OutputOptions gains lumpedMass, falling back to LumpedNodeMass when it is empty, and a mesh that BuildReducedModel writes as mesh elements. The usage text needs the second form, the NODES syntax and the new options.

Edge cases I want covered: a --rigid reference node given as a new label with a position, 9001@X,Y,Z. Weights given as @FILE, or missing, which means 1. --fixed with no DOFS meaning all six. Generated CalculiX nodes counting as internal. Stale or missing .sti/.mas/.dof files when ccx is on the PATH, where the deck runs on a copy in a temporary folder. CheckInternalNodes still has to run somewhere. I need to confirm that ReadInput calls it once the lists are resolved.

Tests should pin down several things. Giving both --stiffness and --calculix is rejected, and so is giving neither. A bad --rigid spec yields a usage error. Ranges, sets and @FILE resolve to the same labels as an explicit list. A rigid tie gives the same reduced stiffness as the equivalent hand-built transformation. The units warning appears only for a deck without --units. The Describe text follows the summary on out.